Text templating of a composite list section record is not all-or-none. When a placeholder's key lookup fails partway through, the record can end up half filled: for example, its own fields may already hold the new texts while its entity does not. When the entity is a list of nested item records, some of them may be filled and others not. Templating a record, or a list of records, should either succeed completely or throw and leave every record exactly as it was. A half-filled record shows a mix of stale and new texts, and the next templating pass cannot repair it reliably.

Today a section record's templateText fills its fields and then calls the virtual templateEntityText. That function works out the filled entity from entityTemplate_ (or from entity_ if no template has been kept yet) and assigns it straight away. It also moves the old entity into entityTemplate_ the first time. Because the steps that can throw are mixed with the assignments, a throw from templateTextOf, or from a later step, leaves whatever was already assigned in place. The same applies one level down: if the entity is a std::vector<AnyCompositeListItem>, templating that list record by record can leave earlier nested records changed when a later one fails.

I want to split the work in two. The prepare step does everything that can throw and touches no state. The apply step only moves prepared values into place and cannot fail. The interface now declares prepareTemplateText returning a PreparedTextTemplate whose make() cannot fail, so the section record base overrides it. templateText probably becomes "prepare, then make". To support this, templateEntityText turns into prepareEntityText, which returns a std::function<void()>. The function is empty when the entity is not templatable, when there is no source, or when mayChangeByTextTemplate says nothing would change, so callers can skip it. A new putFields helper installs a filled field block while keeping the template block, and covers the fields half of the apply step.

The apply closure captures shared_from_this() as well as this, so the record stays alive until the change is made. entityTemplate_ is still set only on the first apply, so a failed prepare never records a template. For ordinary entities the filled value is computed eagerly and moved in by a mutable lambda, so the closure must run at most once. For nested record lists I use the free quarn::prepareTemplateText on the vector. Its fill function hands back the items wrapped anew, so nested records change only when the whole list does. Calling templateTextOf on the vector would instead go through the all-or-none templateText and return a finished list, which does not fit the two-step shape.

Tests should cover three cases. First, a nested list whose second record has a failing placeholder: templating should throw ExpressionEvaluationError, and both the outer record's fields and entity and the first nested record should be unchanged. Second, a later successful templating of the same record should still fill from the original template texts. Third, a record with nothing to fill should yield a prepared result with pending() false.